Today the only way to get a profile onto the mouse is to apply the profile being edited. That apply also makes the profile current, writes the profile files and changes the pointer settings. The program is meant to follow the active application and put that application's profile on the mouse for a while. Doing that must not touch the user's saved state: nothing written to disk, pointer settings left alone, current and edited profiles unchanged. That way a crash mid-switch leaves the user's profile intact. Listeners should be able to tell such a switch apart from an apply or follow-up.

At present ProfileApplier::Apply does everything in one block. It checks editedProfile, takes the ConfigBusyGuard, resets the follow-up timer, turns off the key hook and disables the window. Then it optionally stores the current profile, applies pointer settings from config_.edited() and saves all profiles. Only after that does it fill deviceState_ and send the commands. The helpers UploadButton and SendLevelColour also reach into config_.edited() themselves. SendProfileCommands already takes a profile parameter, but its helpers ignore it and read the edited one. So nothing can send an arbitrary ProfileRecord without it being the edited one.

I want a path that sends a given profile exactly as an apply does: same command stream, same device-state bytes, same follow-up handling for the report rate. It should skip the saving and the pointer side effects. Copying the profile into the edited slot and calling Apply would write files and change the edited profile, which is exactly what the switch must avoid. Duplicating the body of Apply would let the two send paths drift apart.

So I split Apply. A private Send(profile, save) holds the shared body and runs the save callback inside the same busy guard, with the window disabled, before the device state is built. This keeps the ordering Apply has now. Apply keeps its bounds check on editedProfile and passes a lambda that does the StoreCurrentProfile, ApplyPointerSettings and SaveProfiles work, keeping lastSave_ as before. The new public SendProfile passes an empty callback, wraps the send in a LinkActivity scope, and reports through results_ with a new SendKind::Switch. UploadButton and SendLevelColour take the profile explicitly, and SendProfileCommands hands its profile down. That includes the final SendLevelColour for the profile's own ValidLevel(currentDpiLevel).

There are knock-on changes. The SendKind enum grows a Switch value, and Describe has to render "switch " so log and test output read properly. The header for the applier needs <functional>. DeviceLink gets a SendProfile that refuses when activity_.busy(), so a switch never nests inside an apply, follow-up or arrival. It also gets a ForgetDeviceState passthrough, so a resume can force the next send to see a change.

Edge cases matter here. The profile passed to SendProfile is held by reference for the whole send, so it must stay alive. In the tests it is an element of config.profiles, which is fine. For a switch, lastSave_ is not reset, so it probably still reflects the last apply. That seems acceptable, since lastSave only describes applies. The rate downgrade to Rate250 with a pending follow-up still applies to switches, because that logic sits in the shared code.

Tests should pin down three things. First, a switch to a profile with a different report rate, active level and DPI index sends the default command stream with just those entries altered. Second, the UI calls are hook off, ui off, ui on and a "switch acknowledged" notification, with no pointer call. Third, currentProfile and editedProfile stay 0, configBusy ends false, and the profile folder stays empty. A second test should ask for a switch from inside an apply's result callback and expect Refused, with only the apply's commands sent.